The varint form's boundary values are hard-coded as literals across the codebase. 250 is the largest one-byte value, and 251 is the first marker byte. They appear in the encoder, the reader, string columns, size estimators and SIMD kernels. I want one shared definition, so these sites cannot drift apart and the thresholds read by name.

In this AVX2 kernel, marker_mask finds the marker bytes, which are the bytes at or above 251. It does this by taking the unsigned max of each byte against a broadcast of char(251) and comparing the result back to the input. That 251 is a bare literal. It has to match the one-byte limit of 250 used in the scalar encoder and reader, in the length tables and in the size estimators. Nothing ties the two values together except the fact that they differ by one.

I'm replacing the literal with the marker-minimum constant from the new shared varint form header, and including that header here. I'll do the same in the SSE2 kernel, and use the one-byte-max constant everywhere 250 appears. Behaviour should not change. One thing to check is that the char cast still wraps the constant to the same byte. Existing marker-detection tests, and round-trip tests near the 250/251 boundary, should keep passing unchanged.